Right now the importer only takes CSV files. A program that gets daily prices from a data API has to write them out as CSV first and then import those files. That is a wasted round trip, and any bad row is then reported by a temporary file's name and line. I want to hand over the rows in memory, one list per code, and get exactly the files a CSV import of the same rows would produce. That includes the same checks, fresh or update mode, and all-or-nothing writing. Such a program also needs to ask which day an existing import ends on, so it fetches only the days after it.

Today `ImportPrices` takes an `ImportOptions` that mixes two concerns. One is where and how to write: `data_dir`, `driver_workdir`, `update` and `strict`. The other is what to read: `sources`, `stock_list` and `index_file`. Inside, the `Import` class runs `CheckDataDir`, `CheckDriver` and `ReadSources`, then `MergeRows`, then stages and writes. Only `ReadSources` cares that the rows come from files. Everything after it (trading days, calendars, bars, the reference index, the stock master, code tables, the manifest) works on rows that have already been checked.

The easy route would be to write the caller's rows into a temporary CSV and call `ImportPrices`. I don't want that. Each price would go through a text format and back. Bad-row messages would name a file and line the caller never saw. And it costs disk for data that is already in memory. Instead I'll let `Import` take an optional pointer to the in-memory input. When it is set, a `TakeDailyRows` step runs in place of `ReadSources`, and the rest of the run is shared. To keep the new entry point from carrying file-only fields, I'll move the write-side settings into an `ImportTarget` base that `ImportOptions` extends. The new partial-day switch and the price-adjustment choice go on the side they belong to. Files keep automatic detection by default, while rows default to raw prices, since an API usually gives traded prices.

`TakeDailyRows` has to reject exactly what the file path rejects, in the same order:
- a date that is not a civil date;
- a date outside 1980-01-01 to 2079-12-31;
- a price not above 0, checked after rounding to float so it matches what gets stored;
- a high below the low;
- a volume that is not 0 or above, written as a negated `>=` so a NaN volume also fails.

A day where all four prices and the volume are NaN or 0 counts as a day without trade, not as a bad row. Each message reads as the quoted source, the code and the date, followed by the problem. The line number is 0 because there is no line. `summary_.rows` counts every row handed over, and `files_read` stays 0.

Splits come in three forms: a factor (0.5 for one into two), the series-file percentage (100), or new shares per old share (2). For a factor, the percentage is `round(100/split - 100)`. A percentage passes through as is, and a ratio needs the matching conversion. A `split` of 0 means no split in every form, and a factor or ratio of 1 must also come out as no split. A value the series files cannot hold, such as -1, has to become a bad row rather than an odd stored number. Rows may come in any order, so I rely on `MergeRows` to sort them the same way it sorts rows from files.

The optional reference-index rows and stock list mirror `index_file` and `stock_list`. Without the index, the import forms an equal-weighted index. Without the stock list, codes are named by their code and no code table is written. In both cases an update keeps what the earlier import did. `LastImportedDate` should read the existing import's last trading day, and return nothing both for a folder with no import and for one whose writing was interrupted, because an update refuses that case anyway.

The test should import a long CSV normally, then feed the same rows in newest-first order through `ImportDailyRows`, plus two extra rows: one with a high below the low and one with a split of -1. It should check that `rows_skipped` is 2, that the first message names "test API", code 1302 and 20240110, and that the list of files and every file's bytes match the CSV import. It should also check `LastImportedDate` on both the new import and a missing folder.